The calculator pad's "=" key on the sheet does nothing unless every host remembers to wire up a separate callback. The form and the tests each set that callback by hand. The "=" key should reach the calculator pad through the same entry-panel route that already opens the pad, so no host has to wire it.

Right now the sheet's calcEqualsKey just calls an onCalcEquals std::function, and that function is empty until someone assigns it. The form assigns it to pad_->equals(), and the pad test assigns pad->equals() too. Opening the pad, on the other hand, already goes through the EntryPanels interface via openCalcPad. So the "=" key is the odd one out: a bare seam that is easy to forget, and if it is forgotten the key silently does nothing.

I'll drop onCalcEquals and make calcEqualsKey an out-of-line method that forwards to panels_->calcPadEquals(*this) when panels_ is set. That means adding calcPadEquals to sheet::EntryPanels, and every implementer needs it, including the test's PadPanels. The manual assignments in the form and in the test setup go away. The onSansyoRefresh seam stays as it is. A test should pin down that pressing "=" on the sheet reaches the pad's equals through the panels alone. With no panels set, the key should still be a harmless no-op.